Saving a map must never produce a file that loads back as a different set. A tile set whose name cannot be stored, such as "two words.png" added without going through the palette, must make the save fail with a message naming it, and leave the old file unchanged.

Today `writeMapFile` checks the tile set names right after appending the missing ones. It runs `tileSetNameProblem` on each name and refuses with "cannot be stored". That check looks at names one at a time, before width, height and cells are filled in. Whether the written file reads back as the same set depends on the complete data, not just on each name. So I want one check that judges the finished `data` as the reader would see it, and I want its wording to be the refusal text.

I'll run the check after the cell loop and before `QApplication::setOverrideCursor`. At that point the data is complete and nothing has touched the disk yet, so a refusal leaves the old file alone. The test should add "two words.png" through `addTileSet`, paint with it, and try to save over an existing file. It should then verify four things: the save fails, a single "Set Save" box appears, its text names the set, and the file keeps its old content.